A response can make the client read without limit: the body of an error response, a body read only to be thrown away before a retry, and the body a caller asked for are all read to whatever end the server gives. When redirects are to be followed and the limit is hit without an OnRedirect handler, the call just finishes on the redirect response as if it had succeeded. The body reads should be bounded: an oversized wanted body fails with EIdHTTPBodyTooLarge. Running out of redirects should fail with EIdHTTPTooManyRedirects.

Right now RaiseProtocolException reads the error body into a memory stream under a 2000 ms read timeout, and DiscardBody does the same under 4000. Neither has a byte limit, so a server that keeps sending fills memory. The final branch of DecideNextStep calls ReadBody only when the code is not 204, again unbounded. In the redirect path's else branch, handled starts as HandleRedirects. With HandleRedirects on and no OnRedirect, nobody sets it false, so RaiseProtocolException is never called. The caller gets the redirect response back as a finished call. I infer that branch is reached when the redirect limit is hit, which the new exception's comment confirms.

ReadBody is gaining a limit and an overflow mode, and the mode decides how these call sites use it. The error text and the discarded body are things nobody relies on in full. For those I pass the limits::kMaxErrorBodyBytes and kMaxDiscardedBodyBytes limits with boCut, so the read stops there and the connection is dropped instead of failing. The body the caller wants gets MaxBodySize with boRaise, so it is never silently short. The two timeouts move into named constants in limits. The final branch now always calls ReadBody, because ReadBody itself returns early for 204, 304, 1xx and HEAD and marks messageComplete_ there. Skipping the call would leave a finished response looking unfinished. For the redirect, I throw before the handler runs only when HandleRedirects is set and OnRedirect is empty, so an installed handler still decides. The message goes through net::FormatNumbers, which probably means including net/IdGlobal.h.

Tests should cover:
- an oversized error body still produces EIdHTTPProtocolException, with its text cut;
- an oversized discarded body costs only the connection;
- an oversized wanted body raises EIdHTTPBodyTooLarge;
- a redirect chain past RedirectMaximum raises EIdHTTPTooManyRedirects without a handler but still calls the handler when one is set;
- a 204 leaves the connection reusable.